When the main device is unplugged while a host has buffers, the driver closes the device but never tells the host. The host keeps a dead stream and waits for buffer switches that never come. A host with buffers should be asked for a reset once the device is already closed, so a fresh driver object it creates will see that the device is gone. A host without buffers has no callbacks and should hear nothing. After a host accepts, start and new buffers should be refused, as after any other accepted reset. Tests should pin this down.

Today a removal of the main device runs through the removal handling. The device is closed, the stream stops, and the host's callbacks are left alone. The existing RemovalWhileStreaming test checks only that the device is released and that buffer switches stop. A host that keeps its buffers never learns why its stream died. The reset-request path already exists for a frequency set from the settings program. That path ends with the host asked, then start and createBuffers refused. A removal should end the same way, so I am reusing that accepted-reset state rather than inventing a separate "device lost" state that hosts would have to handle differently.

Order matters. The request has to come after the device is closed. A host that reacts at once by releasing and creating a new driver object should find no device and not a half-open one. The asiohost tool's new wait-for-device mode depends on exactly that: the new object finds no device and then waits for it to come back. A test has to see what had happened at the moment of the request. So TestHost gets an OnAsioMessage hook that runs inside each asioMessage after the call is recorded. In the thunk I copy the action and supportReset under the host's mutex and call the action outside the lock, so it never runs while that mutex is held. The hook captures the simulator log when kAsioResetRequest arrives, and the last entry must be CloseOf(1). The hook fires on the driver's worker thread, so the captured vector gets its own mutex in the test.

The edge cases go into one table-driven test. With no buffers there are no callbacks, so the expected selector list is empty. With buffers, streaming or not, the host is first asked kAsioSelectorSupported and then gets kAsioResetRequest. A host that says it does not support reset requests is only asked the supported-selector question. For the cases where nothing is accepted, I rely on Release joining the worker thread, so every call it would make has been made before I compare selectors. For accepted cases I wait until enough selectors arrive.

After an accepted reset, start takes apiLock, so it waits for the removal handling. It should return ASE_InvalidMode and ask again, which doubles the expected selector sequence. stop and disposeBuffers must still return ASE_OK. CreateBuffers must return ASE_InvalidMode, and Release must drop to zero. Every case runs after Sim().Reset() with a fresh driver and host. ExpectNothingLeft runs at the end.

Elsewhere, the shared-device test, where the unplug comes from another process, should now also wait for ResetRequested. Its header comment should say the driver asks the host for a reset. The asiohost tool needs its restart logic to tell a reset that finds no device apart from a plain failure. That probably means StartOver returns a three-way result and there is a helper that keeps a new driver object only if it finds the device. How the driver itself decides "had buffers" and sends the request through the accepted-reset path still needs a careful look at its removal handler and apiLock usage.